The calculation page's sequence currently lives inside the window model, tangled with field updates. That sequence covers taking the ball and tooth count into the gear, the limits, the mode calculation and the check dimension. It cannot be run or tested without the UI. The gear-side sequence should be callable on its own, and the window should only show its results, with unchanged behaviour.

Today BallAndTeethInUse::TakeBall does two jobs. It stores the text, shows it in Used_D_M, and writes it into gear_.rec.D_M. It parses the text when UsableBallText accepts it. Otherwise it sets value to kNotSet and status to kStatusNotANumber so no stale ball stays in the gear. TakeToothCount likewise shows the text and parses it into k_M. The page calculation is moving into a UI-free module, and that module must write D_M and k_M itself, in the middle of its own sequence. Because of that, the gear writing cannot stay private to this class.

I move UsableBallText and the gear-writing parts into the new module as TakeBallText and TakeToothCountText. Here TakeBall and TakeToothCount keep their meaning by composing two steps. ShowBall and ShowToothCount only set the member and the field. The Take variant then calls the gear function. The window's page chooser uses only the Show variants, because CalculatePage writes the gear with the text the chooser returns, and a second write would be redundant. Edge cases stay with the moved check: empty text and bare ".", "-", "-.", ".-" still leave no ball. A test should pin down that TakeBall with such text clears D_M's status, and that ShowBall leaves D_M untouched.